When a texture name for the ground or ceiling names no file, the user sees only a message in the preview and is never told which file was missing. A picture file that fails to decode is refused, but the preview may not return to what it showed before, and the user is not told why the texture was refused.

What is wanted: a missing file is still accepted and the layer shows the "無" tile, but the user is told the file's name. A non-picture file is refused, the input and the preview show what they showed before, and the user is told why.

Today TextureCommands takes a typed or browsed name into the scene through the session, which decodes the picture once in its cache. The preview shows the layer's caption, or a message when the name names no file. A non-picture file is refused: the scene keeps its old name and the input shows it again. Nothing says the preview goes back too, and nothing tells the user why. For a missing file, the message in the preview is the only feedback, and it does not name the file. That is easy to miss and hard to act on.

I am keeping the split between the two cases, because a missing file might appear later and the name is still worth storing. Because of that, the missing file is taken and the layer shows the "無" tile, and the user is told the file's name as well as the preview message. A refusal restores the input and the preview first, then explains, so the user never hears the explanation while the preview still shows a stale state.

The header comment has to describe this behaviour, and the implementation probably needs a way to report to the user. Tests should pin down three things. A missing file is stored in the scene, the "無" tile shows, and the file name is reported. A non-picture file leaves the name, the input and the preview unchanged, with the report coming after the restore. Only a texture that is accepted adds a history step.